The mirn CLI only offers `check`, which runs analysis once and prints warnings. Editors have no way to get mirn's diagnostics live while a file is being edited. Add a `mirn lsp --stdio` command that runs mirn as a language server over standard input and output, so editors can use it directly.

Right now `main` looks at the first argument. It hands `check` to `mirn::runCheck` along with the remaining arguments as a span. Anything else gets the "unknown command" message on stderr and exit code 2. The help text lists only `check`, `-h/--help` and `--version`. I want a new `lsp` command that follows the same pattern: dispatch to `mirn::lsp::runLsp`, declared in a new lsp header, and pass it `std::span(args).subspan(1)`. The server code then owns its own flag parsing, `--stdio` included, the same way `runCheck` does.

`runCheck` returns an enum that gets cast. I'll have `runLsp` return an int, which I can return directly. The help entry has to sit beside `check` and be spelled `lsp --stdio`. A test should check that `mirn lsp` reaches the server, and that a missing or unknown transport flag is rejected there with a nonzero exit. It should also check that `--help` now lists the command and that unknown commands still exit with 2.